In the ticket-cancellation log lookup, a ticket number or type name that contains LIKE wildcard characters such as % or _ matches more log rows than it should. The search should match exactly what the user typed. The log rows should also come back in the same order on every database server, including rows whose filedate is null.

Today cmdQueryB_Click builds two LIKE patterns by gluing the raw number and the trimmed type name into the pattern. The number is matched as a suffix, with "%" before it, and the type name as a substring, with "%" on both sides. Any % or _ the user types therefore acts as a wildcard and widens the match. Separately, "order by filedate" leaves the position of null dates up to the server, so the listing can come out in a different order on different servers. I escape the user text with LikeText, keep my own leading and trailing "%" as real wildcards, and append LikeEscape so the server knows which escape character is in use. The order clause gains gNullsFirst.

The sibling cmdQuery_Click does the same search, so it needs the identical treatment, and so do the other ORDER BY sites that are getting gNullsFirst. A test should check that a number containing "_" or "%" matches only messages ending in that literal text, and that rows with a null filedate come first.